MainModel has grown into a grab-bag. Besides driving a run, it carries the name sheet's state, the password sheet's state (password, confirmation, error, whether the sheet is shown, submit and cancel) and the progress figures. Any widget that shows one of those sheets has to depend on the whole model. That makes the sheets hard to reason about and hard to test on their own. I want the password and name sheets to talk only to the small piece of state they present. The user-visible behaviour must stay exactly as it is: the same fields, error messages and buttons.

Right now PasswordSheet takes a MainModel& and does everything through it. It forwards edits to setPassword and setConfirmPassword, and its buttons call cancelPassword and submitPassword. It listens for passwordChanged, confirmPasswordChanged, passwordErrorChanged and showPasswordSheetChanged. refreshFields copies password(), confirmPassword() and passwordError() back into the line edits and the error label. All of that state belongs to one prompt, but it sits on MainModel as Q_PROPERTYs next to the name sheet's properties and the progress figures. That is why the model header is so wide.

The cause is plain: each sheet's state was flattened into the model. I'm splitting it into objects the model owns and hands out. MainModel gains namePrompt() and passwordPrompt() accessors, plus a progress() accessor for the progress figures. The sheet then depends on a PasswordPrompt& instead. I could have kept MainModel as a facade that forwards to the prompt. That would leave the sheet untouched but keep the wide interface alive, which defeats the purpose. Passing the prompt directly means the sheet includes its header and not MainModel's.

Inside the prompt I'm dropping the redundant naming. cancelPassword becomes cancel, submitPassword becomes submit, passwordError becomes error, and showPasswordSheet becomes isShown, with isShownChanged as its signal. password and confirmPassword keep their names, because there are two of them. In PasswordSheet itself the change is mostly mechanical. The member m_model becomes m_prompt and the connections retarget to PasswordPrompt's signals. The initial refreshFields() call and the setPresented(isShown()) call stay in the constructor, so a sheet built while a prompt is already pending still appears with the right contents.

Some edge cases need care. refreshFields compares each line edit's text before calling setText. That guard has to stay: if a model-driven update rewrote text identical to what the user typed, it would reset the cursor. setText doesn't emit textEdited, so there is no feedback loop through setPassword anyway. The error label still hides itself when error() is empty. The password itself keeps any line feed as typed; the prompt's validation decides whether it is acceptable, not the widget.

More has to change. NameSheet gets the same treatment against NamePrompt. Whatever constructs these sheets, probably the main window, must pass model.passwordPrompt() and model.namePrompt() instead of the model. Any QML or other binding to the removed MainModel properties needs a look. MainModel's stop() should still make a pending prompt answer none. The progress widgets need moving to the presenter, which I still have to check.

For tests, the model tests reach the prompts through model.namePrompt() and model.passwordPrompt(). They check isShown() where they used to check showNameSheet() or showPasswordSheet(). The cases worth pinning down are these: an empty password gives password.empty, a mismatch gives password.mismatch, and a password with a line feed gives password.invalidCharacter. The encrypted-zip row that now covers the line feed case is enough there. Cancel, stop and decline must each end the run without an archive. A widget-level check should confirm that typing into the fields updates the prompt and that a cleared prompt clears the fields.